The property test for USB verify read-backs still counts a reply as correct whenever its checksum and data hold, even if the first ten bytes are not the board's "Tessaloran" header. The link is being tightened to refuse such replies as read errors, so this test would now flag correct refusals as failures. Its idea of a passing reply should require the board's whole frame.

The oracle `matches` decides which replies the verify should accept. Today it checks that the reply has at least `kImageSize + 15` bytes, that the two bytes after the data equal the sum of bytes 10 through `12 + kImageSize` modulo 65536, and that the data equal the image. The checksum starts at byte 10, so the ten header bytes are never looked at. A reply of all zeros, or the right opcode, length, data and checksum behind zeros or a misspelt header, passes the oracle. The link's new rule refuses those replies, so the oracle has to refuse them too, or the property breaks on correct behaviour.

I add a comparison of the first ten bytes against "Tessaloran" using a `std::string_view` and `std::equal`. It comes after the length test in the same condition, so the short-circuit guarantees enough bytes to read. I do not check the opcode or the length byte. The link's own tests take replies with a write opcode or a wrong length byte as long as the header and checksum hold, so the oracle must leave them free too. The header comment and the function comment should then say exactly that. The fuzzer then covers misspelt, zero and partial headers with no extra cases.